The main frame's tab titles, the composite tab and the diagnostics strip are drawn without any test checking what actually ends up on screen. A change to colours, margins or which tab counts as active can slip through unnoticed. The wanted behaviour needs to be pinned down. Only the active tab's title is bright. Idle titles stay dim, even while hovered. The composite tab is painted as active when no device tab is, with a title spanning its width. The diagnostics strip shows a separator and its text in the secondary colour, with a clear left margin.

The existing hover test in this file renders the frame and samples pixels. It checks the tab fills, the brightness of the close boxes and the diagnostics button as the mouse moves between the idle tab, its close box and away. It never looks at the tab titles. Nothing checks how the composite tab or the opened diagnostics strip is drawn. A regression there, such as an idle title drawn in the bright colour, hover brightening a title, or the strip losing its separator, would pass every test. I want these behaviours written down as assertions next to the ones that already exist.

For the titles I extend the hover test rather than add a new one, because it already has the active and idle tab rects and the close boxes. I derive a title area from each tab: 10 px in from the tab's left, 4 px in from top and bottom, ending 4 px before the close box. The active title must reach Bright and the idle one must stay at or under Dim. To catch an idle title that is not drawn at all, I also require the idle area to exceed 60. After hovering the idle tab I assert its title is still dim, since hover lights the fill and close box but not the title.

I use brightest() over regions instead of comparing against reference images. Glyph rendering varies with fonts and antialiasing, but the peak brightness in an area is stable enough to tell bright, dim and empty apart. Exact pixel colours are only worth asserting on flat areas: the fill at composite.left() + 5, the accent bar on the composite's bottom row, and the separator row versus the row below it.

For the composite tab I load a recording with writeRecording(f.dir, 700). I then check its geometry: right.left() + 8, top 48 + 4, 180 by 24. With no device tab active, the composite should count as active. That means the active fill (35, 43, 51), the orange accent (255, 140, 26) along the bottom, and a title reaching 180. The composite has no close box, so its title area is simply inset 10 and 4 on each side. Clicking the diagnostics button opens the strip, and I expect it to be 28 tall with the text "未连接" for a playback session without a device. The top row should be the separator (38, 45, 52) and the next row the background (10, 13, 16).

The text sits 12 px in. Its peak must be above 60 but at most 156, so it is visibly present but in the secondary colour rather than the bright one. The 11 px margin before it should peak at exactly 16, the background's largest channel. That assumes brightest() reports the maximum channel, which I should confirm. If the painting code does not yet match these values, it has to be brought in line. The assertions describe the intended look, not a snapshot of whatever is drawn today.